Text in a raised label gets its lower edge cut off. Glyphs that sit low in the label lose their feet, for example the "1" on the axes. The label should still draw its text higher by the set amount, but every glyph should stay whole, bottom included.

Right now RaisedLabel::paintEvent does what QLabel does for plain text but with the rectangle moved up. It shrinks contentsRect() by margin() on each side, then lifts both the top and the bottom edge by raise_. It then passes that area to style()->drawItemText with the label's alignment and word-wrap flags. drawItemText clips to the rectangle it is given. Because the bottom edge is also lifted, a glyph that sits low in the label, like the "1" of the axes, runs past the raised bottom and loses its feet.

The fix is to lift only the top edge by raise_ and leave the bottom edge at -margin(). I keep the rectangle-based call and don't swap to a manual translate, so alignment and wrapping still go through the style as before. One thing needs a look: with vertical centring, a taller area moves the text down by roughly half of raise_, so the layout the change gives should be checked. A test should render a low-sitting glyph and confirm its bottom pixels are drawn. The fixture may now take a language so the window can be checked with translated pictures too.